On a machine with no language set (no LANG, or C/POSIX), we force LANG to zh_CN.UTF-8 even if the C library lacks that locale. The C library then falls back to plain ASCII, and window titles reach X11 mis-encoded. We should choose only a locale the system actually has, and keep a UTF-8 one.

Today preferChineseWhenNoLanguageIsSet sets LANG to zh_CN.UTF-8 whenever LC_ALL and LANG are both empty, C, POSIX or C.-something. It never checks whether the C library has that locale. When it does not, the C library falls back to plain ASCII and window titles reach X11 mis-encoded, which is worse than not choosing Chinese at all. So I ask the C library directly. I save the current setlocale(LC_ALL, nullptr), try std::setlocale with zh_CN.UTF-8, then with C.UTF-8, and set LANG to the first one that succeeds. Afterwards I restore the saved locale, so this probe leaves no change behind before QApplication exists.

If LANG already starts with "C." I stop before trying C.UTF-8, so the machine's own UTF-8 C locale stays as it is. Plain C or an empty LANG gets C.UTF-8 instead. Qt's own texts and formats stay Chinese through installChineseTranslations either way. The header comment needs to describe this fallback. A test should fake a missing zh_CN locale and check that LANG ends up as C.UTF-8, or is left untouched.